The eight-lane window routine that powers our weighted-average and slope scans can only add. Its starting value and the way it merges each new feature into the running total are hard-wired to zero and addition. This means it cannot serve windowed reductions built on another associative operation, probably the window maximum and minimum we already compute elsewhere. I want each policy to be able to supply its own merge operation and its starting value. Existing summing scans must keep producing exactly the results they produce today.

Today `block_sums` takes a policy P that supplies the features (`start`, `tail`, `head`) and the final step (`finish`). The reduction itself is fixed. Each accumulator starts from `_mm512_setzero_pd`. Every tail step, every head step, and the merge of a stored tail with the running head total in `finish` use `_mm512_add_pd`. The tail pass walks each block backwards and stores suffix totals. The head pass walks forward with prefix totals and merges each one with the matching stored suffix. That layout only needs an associative and commutative operation with a neutral element. Addition is simply the one that got written in.

I want the policy to own that operation. The other choice would be a second template parameter or a separate copy of the routine for max and min. The policy already carries everything else about a scan, so adding `identity()` and `combine()` to it is the smallest step. I will put a small `Plus` struct with the zero vector and `_mm512_add_pd` next to `block_offsets`. Summing policies such as `WmaLanes` and `SlopeLanes` can then inherit it and stay as they are. Every accumulator reset and every merge in `block_sums` then goes through `p.identity()` and `p.combine()`, and the comment listing what P supplies should name the two new members. Any other policy passed to `block_sums` also has to pick these up, so I still need to look for any I have not covered. The max and min wrappers in the other file also take an extra ignored `double`, probably so every kernel shares one signature.

There are some edge cases. In `finish` the argument order is the stored tail first and the running head total second. Any operation is fine as long as it is associative and commutative, which a max or min is. The neutral element really matters: a max policy left on zero would give wrong answers for windows that are entirely negative, so it needs negative infinity. NaN handling then depends on the max or min intrinsic a future policy picks, and that still needs thought. For `Plus`, the identity and combine are the same intrinsics as before, applied in the same order, so the summing results should not change.

Tests should pin down three things. `WmaLanes` and `SlopeLanes` output must stay bit-identical to the current results on inputs of several lengths, including block sizes where only some groups of eight are handled here and the caller finishes the rest. If a max or min policy is added, it must match a naive window extreme on all-negative data and on data with ties.